ReplaceTags can hang on some inputs, and it slows down badly on long texts. If an open match runs across the end of a replacement, the same spot is replaced again and again forever. For example, text "AAxx" with open "aa", an empty close and replacement "e<fa" never returns. Peers supply these texts, so a long hostile one can also cost time that grows far faster than its length. I want the function to always return, with one clear rule for matches that fall inside earlier replacements, and with work that grows in line with the text's length.

Right now ReplaceTags keeps a lower-cased copy of the text and edits it in step with the text. For each open match at p it looks for close from p. The span ends one byte past the close's start, or after open when no close is found, and is clamped to the text. The span is replaced in both strings. The next search starts at p + 1, or after the whole replacement when the `reentrant` flag is set. That flag only checks whether open occurs in the replacement from its second byte on.

That check misses a match that starts inside the replacement and runs past its end. With "AAxx", open "aa", an empty close and replacement "e<fa", the flag is false. After the first replacement, "aa" is found across the replacement's trailing "a" and the next byte. It is replaced, and the same thing happens again with no end. Speed is a separate problem. Every `replace` shifts the rest of the string. Every failed close search scans to the end of the text. So a long text full of opens and no close costs quadratic time. Text from peers can be shaped to do exactly that.

I want one plain rule: resume at p + 1 every time, and leave alone any span that lies wholly inside the text the last replacement put in. That rule always ends. It also changes results for replacements that contain open. "a<b>c<b>" with "x<b" now gives "axx<b", because the second span starts inside the first replacement. I'll write a small model of this rule in the tests and compare ReplaceTags against it on many random short texts. A small alphabet makes overlaps, closes across a replacement's end and matches inside replacements frequent.

To keep the work linear I stop editing in place. Everything before p + 1 is final once a span is replaced, so I append it to `out`. The rest of the replacement and the unsearched text stay in `work` from `off`, with `lowerWork` as the case-folded twin used for searching. I write the rest of the replacement into the consumed room just before `end`, so nothing gets shifted. When there isn't enough room, I rebuild with room equal to that rest plus what remains, so rebuilding stays rare. `tailEnd` records where the last replacement's text ends, and any span ending at or before it is skipped. An empty replacement needs its own branch. The search then resumes at the byte just after the span, so that byte is final too and goes straight to `out`. If nothing follows, the loop stops.

The failed close searches are fixed with `noCloseFrom`. Once a close search from p fails, no close starts at or after p. Only replacement text is ever written in front of that point. Later searches only look below it, plus up to close's length minus one bytes past it, to catch a close that straddles into that region. When a replacement overwrites bytes before `end`, `noCloseFrom` moves up to `end`. On a rebuild it moves by the same offset as everything else. An empty close matches at p, so the span is one byte long.

The random comparison with the model carries most of the weight. Next to it I'll keep fixed cases: the hang above, the span inside a replacement, the plain reentrant case, and an empty open leaving the text unchanged. I'll add a test with long hostile texts, such as escape bytes with no "m", to check the work stays linear. Callers that rely on the old skip-past-replacement behaviour probably need a look, since their output can change.